Selecting a colour theme doesn't tint the MDI area: it stays black until the next resize, because themes have no background colour of their own. Users also have no way to pick the application font. The MDI area should follow the theme's darkest colour. The Themes menu should open a theme chooser, and a font chooser should save and apply the font.

Right now setMdiThemeBackground ignores its useTheme argument. It clears the style sheet and paints the area #000000, so a colour theme never shows in the MDI background. I'll have it look up the current theme with qt_themes::findTheme. It uses crust when that is valid, falls back to mantle, and if both are missing darkens base, by 140 for a dark theme and 115 for a light one. It keeps black when nothing is usable. The header comment needs to describe that order. The colour still only lasts until the area is next resized, which matches the existing picture-background behaviour.

For the dialogs, I'm adding public slots. showThemeDialog runs the theme selection dialog modally. showFontDialog saves the family and size under "ui". If saving fails it reports that in the status bar. Either way it sets the application font and reapplies applyDarkStyle. showFontDialog is Q_INVOKABLE so it can be called by name. buildThemesMenu will put a "Themes..." entry and a separator first. That means the menu stays visible even when the folder is empty, and the existing menu tests need their indices shifted by two. New tests should cover the crust → mantle → base fallback order.